A floor that the mission list gives no squad at all (squad size zero) is treated as a lost game when it ends. With nobody alive, it reports the squad wiped out. Such a floor should simply count as over. It should lead through the transition to the next floor, or to completion if it is the last floor, and not to a loss.

Today `squadWipedOut` loops over the first `squadSize` units and returns true if none has health above zero. With `squadSize` at zero the loop never runs, so it returns true. `playPasses` checks `floorOver() && squadWipedOut()` before it tries the next floor, so an empty-squad floor ends the turn loop with SQUAD_LOST. I would rather fix the predicate than special-case the caller: a squad of zero has lost nobody. So `squadWipedOut` should return `squadSize > 0` after the loop. That keeps the existing rule for real squads, including the dead being carried over as dead, and I'll update its comment to say why.

The test should cover both positions. First, a squad-less floor before a normal one: the run must show the transition (at least 101 frames), reach floor 2, and end only when escape is pressed, with `allFloorsDone` false. Second, the squad-less floor as the only one: the run must return true with COMPLETED and `allFloorsDone` set. Loops over both cases with a SCOPED_TRACE keep them readable.